Several simulator tests depend on the wall clock. They sleep fixed amounts or poll against real time while scripted events (unplug/plug, stalls, the NUC shutter, a walking figure) play out in scene time. On a loaded machine these tests are slow and flaky, and some of them only pass because the machine happens to be fast enough. The affected tests should drive scene time themselves so that they are deterministic and quick. Real-time waits should stay only where a test has to prove that something does not happen, and those waits need a comment saying so.

Right now the time-sensitive simulator tests run on real time. The unplug/plug test polls svkGetCameraCount up to 600 times with 5 ms sleeps while it waits for events scripted at 0.3 s and 1.2 s. Then it polls the same way until two device checks are recorded. The stall test sleeps 300 ms, expects no frames, and then waits up to 2000 ms for five frames. The NUC test sleeps 600 ms for the shutter to reopen. The clipping test waits for 40 frames of a 200 fps camera and hopes the whole 0.3 s walk shows up in them. Each of these is a guess about how fast the scheduler runs, so a busy CI box turns them into intermittent failures.

The root cause is that scene time and wall time are the same clock. I want these tests to switch the fixture to a manual clock with useManualClock() and move time forward explicitly with clock_.advance. For the events test, advancing 300 ms makes the unplug due and advancing another 900 ms reaches 1.2 s for the plug. After each advance I still wait for the observable effect, because the simulator's own thread has to notice the new time. That wait is a bounded condition wait through a shared calidra::test::waitFor helper, not a fixed sleep. The same helper replaces the hand-written loops, including the busy-wait on slow.inside in the close test.

Stepping frames needs something more deliberate than "advance a lot". For the stall, I advance 450 ms, which is still inside the 0.5 s stall, and then call settle(1) so I know the frame thread has actually seen that time before I assert a count of zero. Without that, a zero count could just mean the thread hasn't woken up yet. Then I advance the last 50 ms and use stepFrames with a 10 ms step, which matches one period at 100 fps, to collect five frames. The NUC test gets its first two frames the same way, and advancing 600 ms covers the half-second the shutter stays closed. For the clipping test I step 70 frames at 5 ms, one period at 200 fps, which covers the 0.3 s walk with margin. Under the old setup the 40 frames covered only 0.2 s of the 0.3 s walk at 200 fps. The collector probably needs a size() accessor under its mutex instead of reading count directly. stepFrames, settle and the clock fixture live in the test support code and need a look there.

Some sleeps have to stay. The close test still sleeps 150 ms inside the callback to simulate a slow consumer that svkClose must wait for. After close it sleeps 100 ms to show that no further callback arrives. That is a proof of absence, and no condition wait can prove absence, so it stays on wall time. I add comments to both so nobody "fixes" them later. That test doesn't need the manual clock, because it only cares about ordering.

One edge case is the stale-handle check after unplug. It runs after countIs(0) succeeds, so the unplug has definitely been processed by then. Another is the device-check wait: it now fails with ASSERT_TRUE if fewer than two checks arrive, where the old loop just broke out and left the later size assertion to catch the problem. The exact-size assertion afterwards still pins that there are exactly two.

What the tests should pin down stays the same as before. Unplug and plug fire with the right contexts. No frames arrive during a stall and frames return afterwards. The NUC picture is flat first and normal after the shutter. Clipping is exercised across the whole walk. The difference is that none of it depends on how fast the host is.